Printing a long report of plain rows is still too slow. Every cell's text is shaped again each time it is drawn, even though most cells repeat (dates, accounts, amounts). Each text should be shaped once per font and device and reused when drawing. Memory has to stay bounded, so that large reports, such as a month's stock card, reach PDF quickly.

Today ReportDocument::reset creates a TextWidths cache. prepare then builds each PlainRun with the report font, m_device and that cache. The cache keeps only one-line widths keyed by text, and clears itself completely once it holds 50000 texts, so drawing still goes through full text shaping every time. Keeping only widths cannot help the draw. What has to be kept is the laid-out glyphs. The cache should also own the font and device itself, so PlainRun stops taking them one by one.

So reset will build a shaped-text cache from reportFont(m_report.fontSize) and the device it is given. prepare will hand PlainRun just the cache pointer. The cache keeps two batches and drops the older one when the newer one fills, so texts used often survive and memory tracks a few pages. Layout should first make a cheap upper-bound estimate from Latin-1 character widths and shape a text only when it may not fit its column. It shapes every text above Latin-1. Tests should pin down that the measured widths still match the font, including texts with leading or trailing spaces, that bold and plain are cached separately, and that a text found in the older batch is carried forward.